When a recorder splits one continuous recording into files mid-second, the short run left at the end of the first file is dropped instead of completing the next file's first block. The output lines then differ from those of the unsplit recording. Files that really belong to one stream should keep the carry. A real pause of a few seconds, or an overlap, should still let the carry go.

CarryCompletesBlock currently allows the carry only when the next recording's start is within blockSeconds of the previous recording's end, on either side, and the layouts match. Start times come from file names and headers in whole seconds. So a file that begins partway through a second can read up to a second away from where the stream actually joins. With a small FFT the block lasts only a fraction of a second, so the check fails on exactly the split files it is meant to accept. I'll widen the tolerance to one second plus one block, and keep that second as a named constant for the start times' resolution rather than scaling the block. The non-finite and zero-block rejections stay as they are.

The header comment needs to explain why the extra second is there. The test comments that talk about "within one block" need the same update. Tests should pin both edges at exactly one second plus a block, a value just past that, and a pause of a few seconds being refused. They should also run split-mid-second recordings at 64K and 1M points to check that the lines match the unsplit recording. Existing cases that used a one-second pause now sit inside the new reach and should move to longer pauses.